Inserting a block from a drawing file that is not yet in the block table is not covered by any test. The first insert has to pull the file in, and the user must end up with exactly one INSERT at the requested point, scale and rotation, with no extra reference left behind. A later insert of the same block should reuse the block table entry without loading the file again and should go on the layer given.

The output expected of block_insert implies how it handles a file-based block it does not yet know. It announces "Insert Temporary block to put in block table before can use it.", places a temporary reference so that the block definition lands in the block table, and then makes the real insert. The risk is that the temporary reference survives in the drawing, so the user gets two INSERTs. Checking only last_entity would not catch that, because the last one looks right either way. So the test starts with one user line and asserts count_entities is exactly 2 after the first insert. It also checks the name group 2 is "Grid_Arrow" and that acdbTblSearch finds "GRID_ARROW" in the BLOCK table.

The test also pins down the argument mapping. A plot scale of 500 gives 0.5 on groups 41 and 42, meaning scale divided by 1000. A rotation of 30 degrees becomes radians on group 50. That check uses 3.1415926535 with a 1e-12 tolerance, so the code probably uses the same pi literal, and I still need to confirm that. For the second call I clear the session transcript first, so the absence of "Insert Temporary" really shows the block was found in the table. The call passes layer "ARROWS" and expects group 8 to match and the total to reach 3. The first call passes an empty layer, which I leave unasserted. The file path comes from ORVIK_INSTALL_TREE, so the drawing must be installed there.